The window test file has grown repetitive and is hard to read. Two helpers build the same "up to date" status line, one with a job's end text in front. Setup is repeated inside loops that do not need it. Several assertions restate what other checks already cover. The status-text fit test reads the translation sources in a loop form that is hard to follow, and it reports its failures in three separate places. The file should be shorter and easier to follow. It should still pin down the behaviour each test is named for: the status lines after a job, the full progress bar at the last step, accessible names and roles, and status text that fits the window in every language.

Right now the file has `upToDate(version)`, which adds the "is up to date" line to `running(version)`. It also has `readAfter(end, version)`, which only puts the end text and a newline in front of that. Three tests call `readAfter`: the update run, the two-instrument run and the job-end case. Those are the only places that prefix the line. I can fold both into one `upToDate(version, end)` where `end` defaults to an empty QString. When `end` is empty it is left out entirely, with no stray newline, so existing `upToDate` callers get the same text as before. The argument order changes, with version first, so each call site has to be rewritten rather than just renamed. I also need to update the comment so it describes the optional end text.

In `initTestCase` I can fold the lookup of `readAgainTimer` into the `QVERIFY`. I need the double parentheses so the compiler sees the assignment inside the condition as intended. The update test ends by clicking Update, opening the version box and closing it with Escape. That goes past what the test is about, which is the status line and button text after a read-again. So I will end it at the "Up to date\nChoose another version" check. Whether the box round trip is exercised elsewhere still needs a look.

`fullBarAtTheJobsLastStep` currently resets `progressBar` to 0. It steps 214 times, checks that the value is below 1.0 and shows "99%", then steps once more. It ends by waiting for `updateButton` to become enabled after success. The refused status already restarts the count, as the comment there says, so the reset is probably redundant. The test's name only promises the full bar at the last step. So I will step all 215 times and assert that the value is 1.0 with "100%". The two things this loses are the check that the bar is not full one step early and the wait for `updateButton` to become enabled after success. I accept that, and I note it here.

In the accessibility test, the non-empty name assertion repeats the comparison just before it whenever the expected name is non-empty. I will update the comment above the data function: it should say that the status line and the red message are announced as a status bar and an alert. The `statusLead` and `statusNote` properties in `everyStatusTextFitsTheWindow` are constant. Setting them once before the file loop is enough, and the comment about the longest status line moves there with them.

The XML loop currently runs `while (readNextStartElement() || !atEnd())`. That means the body can run on a token that is not a start element, and the loop only stays correct because of the name check. I will make it a `for` loop guarded by `atEnd()` that continues unless `readNextStartElement()` succeeds on a "source" element. Only source start elements reach `readElementText`. The per-text checks cover position, content width, and, for the status line only, sitting below the button. I will merge them into one `QVERIFY2` carrying the file and source. A failure then names the text but not which condition broke. I think that is enough, because the three conditions are easy to tell apart by hand. The button lookup moves to the top next to `line` and `red`.

The cleanup currently also resets the red message text. Whether a later test depends on that initial text still needs checking, since `init()` may or may not restore it. The companion test elsewhere that launches the real window is being trimmed alongside this, dropping its remembered-language rows and `QSettings`. So this file should not rely on a settings file either. After the edits, the tests should still pin down the exact joined status text after each kind of job end, the full bar and "100%" at the last step, each control's role and name, and status text that fits in every shipped language.